When the configured log file names the same file as the output listings file, shutdown writes the log over it and the listings are lost. The listings must survive no matter how the two names are written (relative path, `..` segments, symlink, absolute path). The log should also say why it was not saved.

In step 7 of TLuaGrabbers::Destroy, the mail is sent first. After that, SaveLogFile runs whenever SaveLog is set. Nothing checks LogFile against OutFile. A user who points LogFile at the output file, directly or through another spelling of the path, gets the XML listings replaced by log text. A plain string comparison would miss "./sub/../out.xml", a symlink, or an absolute path set against a relative one. So I want a platform helper, SameFile. When both files exist it compares device and inode, which also catches links and hard links. Otherwise it falls back to weakly_canonical paths. Empty names count as different.

I compute logIsOutput once, before the mail step. I log the reason there, so the line still reaches the mail. Then I skip only the save. The check only matters when SaveLog is on. The header needs the declaration, and the POSIX source needs `<filesystem>`. A test should loop over a plain name, a dotted relative path, a symlink and an absolute path. For each one it should check that out.xml still reads "listings" and that the exact explanatory message is logged.